Hosts that announce a maximum block size above 16384 frames get silence for any block longer than 16384, even when that block is within what they announced. Blocks up to the announced maximum should render, with a sane upper cap, so long-block hosts produce audio.

Before `setupProcessing` runs, the host block adapter is probably sized to a fixed `kMaxHostFrames` of 16384. A block longer than the adapter holds renders nothing and is silenced and flagged, as the existing silenced-and-flagged test covers. `setupProcessing` is where the host states `maxSamplesPerBlock`, so I want to size the adapter there from that value and not from a constant. I keep 16384 as a floor, so a host that announces 512 still gets 16384-frame blocks rendered as it does today. This also covers a zero or negative announcement. I cap the size at a new header constant, `kMaxAnnouncedFrames` = 65536, so an absurd announcement cannot force a huge allocation.

I rebuild the adapter (0 inputs, 2 outputs) only when it is missing or its `maxFrames()` differs. A repeated setup with the same size then keeps the existing adapter. The test should pin the exact boundaries. With 512 announced, 16384 frames render and 16385 do not. With 32768 announced, 32768 render and 32769 do not. With 1<<20 announced, the cap holds: 65536 render and 65537 do not. For each case the test checks the samples the clock ran and the silence flags.